The game's interface is Japanese only, and nothing remembers a language choice between runs. Players want an English interface, picked once in the preferences and kept for later starts, with Japanese still the default. A language given on the command line should apply to that run only, not replace the remembered choice.

The preferences module already reads and writes groups such as "sound" through QSettings. Its list of our groups (view, window, saves, sound, display, input) is what tells our settings file apart from someone else's file. I want a stored language under a new "interface" group, with the key "interface/language" holding a code, "ja" or "en". That means "interface" has to go into kOurGroups. Otherwise a file holding only a language choice would look foreign. Reading goes through LanguageFromCode. When the key is missing, empty or holds an unknown code, the result falls back to Japanese, which keeps today's behaviour. Writing stores LanguageCode and then calls sync. I want the status returned as a bool, so the dialog that changes the language can tell the player when the file could not be written.

Elsewhere, startup will choose the run-only language first, then the stored one, then Japanese. A test should check round-tripping "en", the Japanese fallback for garbage or absent values, and that a file holding only the interface group is recognised as ours.